Every time a device is created on a windowed context, a black frame is swapped to the screen first. That is needed only when the window's size has changed since its GL context was made, because Mesa's software rasteriser reads the size again only after a swap. When the size is unchanged, the extra frame is a wasted swap and a needless black flash. The black frame should be swapped only when the drawable no longer matches the size the driver last saw. Windows resized before their first frame must still draw at full size.

Today CreateDevice calls SwapBlackFrame whenever the context has a window, right after SDL_ShowWindow and before it reads DrawableSize for the device's width and height. The comment on SwapBlackFrame explains why: Mesa's software rasteriser picks up a window's new size only after a swap, so a frame drawn after a size change lands at the old size. That is only a problem if the size really changed. For a window that keeps the size it had when its context was made, the swap is pure overhead.

So I remember the drawable size at the moment the context is bound. In CreateWindow, after the context exists, I store DrawableSize into new Impl fields, boundWidth and boundHeight. In CreateDevice I read the current size as before and swap the black frame only if the context has a window and the width or height differs from the stored values. After that I set both fields to -1. Once a device exists, frames of any size follow and the driver has seen a swap, so the stored size means nothing any more. With -1, a later CreateDevice on the same context never matches a real size and always swaps, which keeps the old behaviour for recreations. I also reword the SwapBlackFrame comment: the case that matters now is a window grown or shrunk before its first frame.

A test should check three cases. A window created and then given a device at the same size gets no extra swap. A window resized between CreateWindow and CreateDevice gets exactly one. A second CreateDevice on the same context still gets one. The zero-size clamp on deviceSettings stays as it is.